The bridge fuzz target that checks callback ids spliced into answer scripts no longer matches the splicing rule the executor documents (HYJSExecutor.h). Today it accepts only a plain name as a text id spliced unchanged. Under the rule, ids such as numbers, null, true, false and single quoted string literals are also left unchanged, so the target would report correct behaviour as a failure. It also still accepts reserved words as plain names, which the page cannot read as a variable. The target should accept exactly what the rule allows, so it catches real mistakes and not false ones.

Today `checkIdText` sorts a spliced id three ways. A missing id must come out as "(null)". A text id whose spliced text equals the raw text must be a plain name: not empty, not starting with a digit, made only of `isNameCharacter` bytes. Anything else must parse as one JSON fragment, and a text id must read back equal. Before all of that it rejects any text holding CR, LF, U+2028 or U+2029. The file header and the comment above the function state the goal: the spliced id must stay one script literal or one name. I want both to point at the rule in HYJSExecutor.h, since that header is where the rule lives.

The problem is the middle branch. By the rule, the executor probably now leaves a text id unchanged whenever the page can only read it as one value. That covers a name that is no reserved word, a JSON number literal, null, true, false, and one quoted string literal. The numbers and quoted literals among those would trip "an id spliced as it stands is a plain name". The old check also lets through a name such as `if` or `delete`, which is not one variable to the page. I am putting each accepted form in its own small predicate so the check reads like the rule.

For names, `isPlainName` keeps the old test and also asks `web::syntax::isReservedWord`. I would rather reuse that list than keep a second copy here. If null, true and false count as reserved words there, they are still accepted through their explicit comparisons. For numbers, I check that the text starts with '-' or a digit and ends with a digit, and only then parse it as a JSON fragment and require an `ns::Number`. The first and last byte test matters. Without it, surrounding blanks, or a trailing text the reader might tolerate, could slip through as "a number". I don't want the check to depend on how lenient the JSON reader is.

Quoted literals take the most care, because engines differ on escapes. `isQuotedLiteral` requires matching single or double quotes at both ends. Inside, it rejects control bytes, DEL, U+2028 and U+2029, and any unescaped quote of the literal's own kind. It accepts only escapes every engine reads the same way: \' \" \\ \b \f \n \r \t \v, \0 when no digit follows (a digit would make it a legacy octal escape), \x with exactly two hex digits, and \u with exactly four. A backslash as the last byte of the body would escape the closing quote, so it fails. The hex-digit bound `i + digits >= body.size()` keeps every read inside the body.

The fallback branch stays as it is: the JSON fragment parse, and the same-text readback for text ids. Only its message changes, to "an id that is not spliced as it stands is spliced as one JSON literal", because plain names are no longer the only ids left unchanged. The line-terminator check in front stays as well, so a quoted literal has two guards against U+2028 and U+2029. The new include for the syntax header is the only other edit in this file. I still need to confirm that the executor's side really follows the same list, especially around \v, \0, and reserved words, or the fuzzer will start reporting mismatches from the other direction.

A test should pin the boundaries. Use the fuzz target itself, plus seeds that each hit one edge. Reserved words like `if` and `this` should be encoded, not left unchanged. `null`, `-0` and `1e5` should stay unchanged. A string ending in a lone backslash should be rejected. `'\0'` followed by a digit, `\x` with one hex digit, and `\u` with three should all be rejected. A single-quoted literal containing an unescaped `"` is fine, while one containing an unescaped `'` is not.